When the album list is loaded, an album file that cannot be opened or read is skipped without a word. The person then sees it as missing. The list should report such an album by its path, with the system's reason, so that a read failure is not taken for an absent album.

Today `LoadAlbumList` opens each album file and skips it silently if the handle is not valid. It also skips silently if `Read` fails or returns fewer bytes than the header holds. All three cases look the same from outside: the album simply is not there. Other places that read albums are being changed to attach `files::ErrorText(files::GetLastError())` to their messages, and this loop should do the same. A failed open or a failed system read is a fault in the environment, not a missing or short album.

I fold the open check and the read call into one `read` flag. When it is false, I call `report::Report` with the path and the error text right away, while the last error is still the one from the failed call, and then continue. A short read is still skipped quietly, as before, since it means the file is not an album. `Close` now happens only after a read that went through. A test should check that an unreadable album produces one report line naming the path and the reason, and that a short file still produces nothing.